The offline stitcher trusts too much of what sits in a frames folder and overlooks some frames. It opens whatever is named like the capture log and reads a direction from it. That holds even when the entry is a FIFO, a huge file, UTF-16 text or something that is no capture log at all, and a header naming two different directions is accepted. The output or its log can also be written over the folder's own capture log. Frames saved as ".PNG" are skipped. File names with control characters can forge lines in messages.

The wanted behaviour is this. The stitcher reads only a genuine capture log header and says why it ignores anything else. It refuses contradictory or unknown directions. It never overwrites the capture log. It accepts any letter case of ".png" and prints paths on one line each.

Today `loggedDirection` returns a bare optional direction. That gives it no way to tell "there is no log" apart from "there is something in the log's place that I chose not to read". It can only throw when the named direction is unknown. Whatever it opens could be a FIFO that blocks the run, or a file of any size, so the read must be bounded. I want it to return both the direction and an `ignored` explanation, such as "is a FIFO, not a regular file", which the caller can write to the user. The header judgment itself belongs in `readCaptureLogHeader` beside the log format. It classifies the first `kCaptureLogHeaderBytes` as a Header, as NotCaptureLog, or as Refused when the header names two directions. A direction this program does not know is also Refused. `loggedDirection` then only decides whether the file is a regular file no larger than `kMaxCaptureLogBytes`, and maps a Refused verdict to a runtime_error.

The output can be aimed at the frames folder. In that case the stitch's output, or its ".log.txt" companion, could land on the capture log. I'm adding `ownFileRefusal`, which returns a reason string, empty when there is no clash, so the caller can refuse before writing. The fuzzer now seeds a capture log and aborts if its bytes change after the run. That pins down both this refusal and the no-hang requirement.

`displayPath` must escape control characters as \n, \r, \t or \xHH. Otherwise a crafted frame name could inject a fake log line. `listFrameFiles` should match the extension case-insensitively, so "a.PNG", "FRAME.PNG" and "b.Png" are listed. "a.pngx", "a.png.bak" and directories named "x.png" must still be excluded. The extension test covers this and also adds ".png" as a name that does not list. I still need to check how the implementation treats ".png".

`dropUnmovedFrames` gains an optional `kept` out-parameter holding the original indices. Callers probably need it to name the surviving files in messages once frames are dropped. It defaults to nullptr so existing calls compile unchanged. The direction tests now need headers that start with "wheelScrollLines=" and a number, because a header without it is no longer a capture log.